Opening a session window is slow, and it gets slower as more serial ports are present. Every time a port menu is filled, the tooltip for every entry is built right away. That means reading what sits behind each port, which costs system calls per port, and most of those tooltips are never looked at. The descriptions should only be worked out when the user actually opens a menu's list, so that opening a window does not pay for them. Each entry should still describe its port once the list is shown, including the dynamic-port entry.

Right now describePortEntries runs through every item of the combo box as soon as the menu is filled. For each real port whose title matches, it calls details.details(path) and describePort and stores the result as the ToolTipRole. The trailing dynamic entry gets a fixed explanatory tooltip. Both the serial and the terminal menus are filled when a window opens and again whenever the ports change, so this lookup happens repeatedly for tooltips nobody has requested. The expensive step is the PortDetailsSource lookup per path.

My plan is to keep describePortEntries as the entry point but have it only record the ports and the details source. The real work moves to the first time the menu's list is shown. A small QObject parented to the menu installs an event filter on menu->view() and reacts to QEvent::Show. Hooking the view's Show event catches any way the popup gets opened without subclassing QComboBox, and subclassing would mean changing the .ui forms. A flag m_described makes sure the work runs at most once per fill. Each refill calls describeLater again, which replaces the port list and clears the flag. The matching rules stay as they are now: index below ports.size() with a matching name, or index at or past it with the dynamicPort text. Because the helper is not a Q_OBJECT, qobject_cast can't be used. I look it up by objectName among direct children and dynamic_cast it, creating one the first time. One edge case is that the details source is held by pointer. It has to outlive the menu, which is probably the case since it is owned by the application, but I should check that. The filter leaves existing tooltips in place until the next show. After a refill with different items those could be stale, though QComboBox::clear should drop per-item data.

Separately, the session menus should avoid enumerating twice when windows open together. PortMonitor::currentPorts returns the last enumeration only while the monitor is watching and settled. SessionPortMenus::fillPortMenus uses that, or falls back to findPorts, and then fills both menus from the same count.

The tests need to pin down that tooltips are empty right after the window opens. After showPopup and hidePopup they should hold the expected descriptions. After rebuilding with fillPortMenus and showing the list again, the descriptions should reflect the new ports.